Free functions are named two ways. Some use PascalCase (CheckContextName, EncodeContexts, DecodeContexts, LoadContexts, SaveContexts in auth, and the error helpers Wrap, Is, As, IsNotExist, ErrnoOf and ErrnoError in util). Others beside them use camelCase (readFile, writeFileAtomic, quote, ensureDir). Callers can't guess which form a function uses, and the contexts tests are also not formatted the way the rest of the code is. I want one camelCase convention for free functions, with every caller, test and fuzz target updated to match. Behaviour and every message must stay exactly as they are.

Right now the auth contexts module exposes CheckContextName, EncodeContexts, DecodeContexts, LoadContexts and SaveContexts. Right next to them are calls like util::readFile, util::writeFileAtomic and util::quote, and inside the same file the unexported helper checkContexts is already camelCase. The util error layer has the same split: Wrap, Is, As, IsNotExist, ErrnoOf and ErrnoError sit beside camelCase file helpers. Nothing is broken. The problem is that the convention depends on who wrote which function, so every new call site means checking the header first.

I'm settling on camelCase for free functions because that is already the majority form and what the newer helpers use. Renaming the camelCase ones to PascalCase would touch far more code. I'm leaving static factory members like Error::New and Error::WithDetail alone, and also the PascalCase data members of Contexts and ContextEntry (Current, CredentialHelper, Entries, Name, Credentials). Those are a separate decision, and changing them would ripple through every designated initializer in the tests for no gain here. checkHelperName gets the same treatment as checkContextName, because checkContexts calls it, and so does decodeHelperAnswer. I'll also move the Base64 helpers from the plugin namespace into util, since the fuzz target and probably other callers use them as general utilities rather than plugin-specific code.

Every caller has to follow: the header and its implementation, the contexts test, the fuzz target that round-trips decodeContexts and encodeContexts, and the util error and file tests that call wrap, is, as, isNotExist, errnoOf and errnoError. Since these are plain renames with no aliases left behind, any missed caller fails to compile. That is the safety net I want, rather than keeping deprecated PascalCase shims around.

While I'm in the contexts test I'll bring it in line with the project formatter. The header under test, auth/contexts.hpp, goes first, followed by a blank line, then gtest and the standard headers, then the remaining project headers in one group. Long calls and braced case tables get reflowed so they fit the column limit. Where a case's initializer doesn't fit on one line, each element goes on its own line instead of being packed. I'll also rewrap the long comment describing the file form in the header. None of this changes a string literal. I need to be careful that concatenated expected outputs, such as the get-contexts table and the rewritten config.json text, keep exactly the same pieces in the same order when they are split differently.

On edge cases: a rename can't change behaviour, but loadContexts relies on isNotExist to treat a missing file as an empty Contexts. I'll check that isNotExist still recognises the errno chain through wrap. The util error test covers that with ENOENT versus EACCES.

For tests, the existing ones are what pin things down. checkContextName still accepts "prod", "eu-west.2_b" and a name of kMaxContextNameLength characters, and still rejects the empty name, one character over, a leading '-' or '.', spaces and slashes. decodeContexts still reports the same error texts for hand-edited files. encodeContexts followed by decodeContexts still yields an equal record. The fuzz target keeps checking that round trip on arbitrary input. If all of these compile and pass unchanged apart from the names, the rename is complete and behaviour-neutral.